The design-waterline particulars report builds its separator rules and its Turkish model-scale line with code private to this file. Other hydrostatic table reports probably produce the same rule and scale lines their own way, so these headers can drift apart in width or number formatting. I want this report to use the same shared report helpers as the other tables for its rule lines and the "OLCEK=1/..." scale line. The report's output should stay exactly as it is now, character for character, for both Turkish and English and for runs with and without a model.

Right now the file has a local `Rule(int n)` in its anonymous namespace that returns `n` '=' characters. `DesignWaterlineParticularLines` calls it for every separator: two around the title in the model and no-model branches, and one after the body rows. The Turkish model branch also builds the scale line inline. That line is a run of spaces, then "OLCEK=1/", then `FormatNumber(1.0 / run.run.ModelScale, 3, 2)`. The table reports in tables.hpp probably need the same rule and scale line. Keeping private copies here is how the formatting can diverge.

My plan is to delete the local `Rule` and include tables_report.hpp. I will call `ReportRule(width)` for the separators and `ModelScaleLine(run)` for the scale line. Those helpers might not exist yet, or might not match. So I need to confirm that `ReportRule` repeats '=' exactly `width` times. I also need to confirm that `ModelScaleLine` gives the same leading spaces, the same "OLCEK=1/" prefix, and the same `FormatNumber` width and precision. If either differs, the change stops being a pure refactor and the report text shifts. I also need to check that the header doesn't pull in a second `Rule` or some other symbol that clashes inside namespace `hydro`.

The dividing by `ModelScale` now happens inside the helper, so a zero or unset scale behaves however the helper handles it. That should match today's behaviour if the helper copies the expression. A test should capture the full output of `DesignWaterlineParticularLines` for a Turkish run with a model, an English run with a model, and a run without a model in each language. It should then compare each line against the current text, paying special attention to the rule widths and the scale line.